The test double for a platform window can't stand in for a window that is torn down at once, skipping the close-request announcement, and it can't be made to fail printing. Tests need to drive both paths so that teardown and print-failure handling in the code under test get exercised.

FakeWindow currently overrides close(), which announces the close request before the window goes away. It has no override for a direct destroy, which the platform::Window interface now presumably declares, so the fake won't compile against it. print() always records "print" and succeeds, so no test can reach the error branch of a caller that prints. Mirroring the existing navigate_error knob, I'm adding a print_error string: when it is non-empty, print() still records the call and then returns it as the unexpected value.

For destroy(), I'm following the on_ui pattern the other methods use. It records "destroy" in calls and reports the window as closed to the shell through window_closed with the window's label, with no close-request step. Tests should pin that down: a destroy records "destroy", the shell sees the window closed, no close request is announced, and a set print_error comes back from print() as the error.